Reading large XML documents with XmlReader is slower than it should be. Every element still goes through the reader one character at a time, and its attributes are rebuilt from scratch in the element's map and list. That holds even though real documents repeat the same tags with the same attribute names over and over. Handing a document to OpenBuffer also always copies the bytes.

I want documents to read noticeably faster, and callers should be able to hand over a buffer without it being copied. Every element, attribute, line number and error message must stay exactly what the character-by-character reading produces today.

Today XmlReaderElement::AddAttribute does two things. It puts the name and value into mAttributes, reusing a node from mSpareNodes when one is there. Unless the name is the lone "/" that marks a self-closing tag, it also appends the pair to mAttributeList, reusing a pair from mSparePairs. So allocations are already mostly avoided. What remains is a string-compared map insertion per attribute, plus the reader's per-character NextChar and DecodeChar work for every byte of a tag. The existing shortcuts only cover runs of plain text characters and the end of a self-closing tag. OpenBuffer takes a const reference, so a caller that has just built the string still pays for a copy.

I see two separate costs to cut. The first is the scanning. A start tag that is "plain" can be read in a single pass over mData: an ASCII name, then attributes in double quotes with single blanks, then '>' or '/>'. For each attribute I record where its name and value start and end, and whether either holds an '&' that needs decoding. Anything that does not fit returns false, and the tag goes to the existing path. That keeps the character-by-character reader as the single authority on odd input. Decoding can work in place, since an entity never decodes to something longer than itself, so XmlDecode becomes a wrapper around an in-place version. Scanning sixteen bytes at a time, with SSE2 where it is available, makes the long runs cheap.

The second cost is the map. I could simply clear it and reinsert using the spare nodes, but that still compares strings on every insert. Because documents repeat tags, I would rather keep the maps and lists of the last few tags, up to kKeptMaps of them, each no larger than kMaxKeptMapSize. When a new tag has the same names in the same order, it takes that map and list whole and only overwrites the values. The map is sorted, so it cannot tell me document order. For that I keep mMapOrder, a vector of entry pointers in the order the names were stored, with one push per store, repeats included.

The hard part is that callers can change the element's map between reads. A kept map is therefore only trusted once it has been checked to hold exactly the entries its order names; until then the entries are compared only by address. mOrderDistinct counts the different entries so that check can be cheap. It may overcount, but it must never undercount. Past the kept size the exact count stops mattering, which also stops a tag that repeats one name many times from being searched again for each repeat. Repeated names like a="1" a="2" a="4" must still leave the last value in the map and every pair in the list. The "/" entry goes into the map and its order, but not into the list.

The one-pass reader must also give up in exactly the places the slow reader would report something, or would treat something differently. That covers single quotes, unquoted values, blanks around '=', '/ >', and a missing blank between attributes. It covers control bytes, tabs and newlines inside values, non-ASCII bytes and UTF-16 input. It also covers the kMaxElementChars bound counted from the leading blanks, kMaxAttributes, and kMaxDepth. OpenBuffer becomes by-value, so callers can move their string in.

The test should run a wide set of documents both with SetFastPaths on and with it off. Every step of the trace must agree: the element, the line after it, and the error at the end. The set should include each near miss above and each limit at and just past its bound. It should also include values and texts of every length up to 40, with an awkward byte placed at the start, middle and end, and the same values again at the very end of the input.